When a user turns loop playback off while a looped ADX stream is playing, playback stops at the end of the loop range. Any audio after the loop end, such as the track's outro, is never heard. Turning looping off should instead let the current pass run on through the loop end to the stream's real last frame, then signal end of stream once. The result should be the same whether looping goes off before or after a jump back to the loop start.

Today, switching looping off ends the stream at the end of the current pass, so the stream is cut at the loop range. The test SwitchingLoopPlaybackOffEndsTheStreamAtThePassEnd encodes this. It builds two possible expected byte runs from the per-case endByteFrame and passEndFrame values. It accepts either one, because the result depends on when the switch lands relative to the jump. The planner test for LoopOffInLoopPass agrees: the pass after the jump stops at 2016 rather than at the stream's end. The cause is probably that the planner keeps the loop's end as the pass's end bound when looping is cleared, instead of widening it to the stream's end.

The fix belongs in how the planner ends a pass when looping is cleared. The pass should run to the stream's last frame, and no jump should be scheduled. I expect the LoopOffInLoopPass range to become {320, 3200} rather than {320, 2016}. Cutting at the loop end is a special case that the new rule removes, so the test no longer needs the two-outcome check or the per-case frame values.

The renamed test, SwitchingLoopPlaybackOffPlaysOnToTheStreamEnd, still asserts at least two passes. It should check that the last pass's bytes run exactly from loop.startByte to header + 626 * 36. It should also check that the final sample's mediaEnd is 20011, which covers the partial last frame, and that EndOfStreamCount stays at 1. Other planner cases, such as LoopOffAndOn, still need a look to confirm they agree with the new end bound.